The codec knows its element types only at compile time, so every caller that has a runtime type code keeps its own switch over the types. Element width and byte length also live with the address resolver instead of with the value encoding. Decoding, encoding, counting and sizing should all be reachable from a runtime type code in one place, so the type list cannot drift between copies.

Today ValueCodec offers templated decode and encode, plus elementsHeld, which switches over DT_Bool through DT_Double and calls a file-local sizeIfHeld helper. Element width and byte length sit in AddressResolver, although they are facts about element types, not about addresses. The driver's getBytelen reaches into AddressResolver for them. Any caller holding an int type code must also repeat the dispatch to reach the templates. I want one dispatcher, withElementType, in its own header, which hands a type tag to a generic lambda. Then elementsHeld, the new runtime decode and encode, and elementWidth all go through the same type mapping.

For an unknown type the results are an invalid QVariant, nothing appended, -1 for elementsHeld, and width 0. That makes byteLength 0. I move byteLength and elementWidth out of AddressResolver and switch getBytelen over to ValueCodec. Any other callers of the old AddressResolver functions probably still need a look. Tests should cover every type's width, the unknown-type results, a runtime encode and decode round trip, and elementsHeld both when the list is held and when the type does not match.